A freshly built bike has its fork and swingarm sitting exactly at full extension. On some steps the physics solver fails on that exactly-met stop and drops every contact for the step. The bike needs to settle reliably from the moment it is built, with its suspension correctly topped out. The build test should show the bike held in the air staying stable over a long stretch of steps, not only a few.

Right now build_joints sets the high stop of the fork slider and the swingarm hinge to exactly 0. The bike is built at that pose, so each stop is met exactly and carries no force. The engine's solver reports "LCP internal error" in that case and throws away the step's contacts. Moving the build pose off the stop would shift every catalogue geometry. Dropping the stops would let the suspension overextend. The smaller fix is a tiny clearance, kStopClearance of 1e-6, as the high stop for both joints. It is meant as feet for the slider and radians for the hinge. The stop then stays out of the solution until the suspension really tops out, and positions stay within the test's 1e-3 tolerance.

The test in JointsConnectThePartsAndReportTheirForces holds the frame for only 4 steps, which is too short to show a held bike settling. I'm raising it to 64 steps and keeping the same checks. The axle feedback should still match the wheels' weight within 0.5, and the fork slider position should stay near 0.

The header also gains seat_rider, split out of reset_working_state, and it loses kKnockoutEntries. I still need to check that no caller relies on that constant.